In the installer HTTP test file, the `record_answers` helper in the `InstallerHttp` fixture is formatted differently from the surrounding code. The form-field lists in its `post` calls are packed several pairs to a line, and the `run_client` call wraps in a non-standard way. There is also a stray doubled blank line after `EngineGoneShowsTheReloadAdvice`. The file should match the project's formatter output, so that future edits produce clean, reviewable changes and any formatting check passes.

Right now `record_answers` posts the start page and then the settings form. The settings form carries hostname, rootpw, ssh, board, timezone, packages, motd and Next, all packed two or more pairs per line. The network form with the static address fields is laid out the same way. The `run_client` call for `var-client --save` breaks its arguments under the opening parenthesis. This looks hand-wrapped rather than formatter-produced. Every touch to these lists would reflow several pairs at once and make reviews noisy. Between the `EngineGoneShowsTheReloadAdvice` test and the replay test's comment there are two blank lines where one is expected.

I'm only reformatting, with no change in behaviour. Each field pair goes on its own line, aligned under the first pair's opening brace. The `run_client` result moves to a continuation line after `client_result saved =`, with the path and argument vector on one line and the socket path on the next. The extra blank line goes away. I am leaving the field values, their order, the `EXPECT_EQ` on the "Installing" heading and the saved-status check exactly as they are. That keeps the recorded answers file identical for the replay test that depends on it. No new test is needed. The existing replay and heading assertions should still pass unchanged. Other files being reformatted in the same sweep probably need the same treatment, but that is worth checking separately.